Reading and saving buffer files go wrong when the path is not an ordinary file. Opening a FIFO can hang the program while it waits for a writer. Opening a serial device can disturb its modem lines. Files under /proc or /sys report sizes unrelated to what they hold. Saving can also fail badly. A full disk may still leave a cut-short file in place. A saved file may not have reached the disk yet. A symbolic link may not survive being saved through. What is wanted: reads never block and refuse anything but a regular file, with a reason callers can recognise. Saves put the new file in place only once it is complete and on disk, keep links as links, and leave non-regular targets untouched.

Today readAll opens the path with QFile for reading and takes everything from there. Nothing checks what kind of thing the path names. A FIFO opened this way waits for a writer. A terminal device may raise its lines just by being opened. A /proc or /sys file reports a size of 0 or of a page whatever it holds, so a size check against maxBytes means nothing for it. writeAll uses QSaveFile, which writes beside the target and renames on commit. It is opened buffered, though, so a write the disk refuses can surface only in the flush inside commit(). That flush would still put the incomplete file in place. Nothing forces the data or the rename to the disk either, and I would rather not depend on how QSaveFile treats a symbolic link.

On Unix I mean to use the system calls directly, because the checks I need are not reachable through QFile. For reads, I stat the path before opening, since the open itself is what has side effects. A directory is refused with the EISDIR text and anything else that is not regular with a fixed "Not a regular file" text. Both set a new notRegularFile flag on the result. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. The name may have been pointed elsewhere between the two looks. On Linux, fstatfs also lets me refuse proc and sysfs files. The size still cannot be trusted, because the file may grow during the read. So I read to end of file, growing the buffer up to maxBytes + 1. Getting that one extra byte is enough to report tooLarge. A file of exactly maxBytes is accepted.

For writes, if the path is a link I resolve it with realpath and replace the file it points to, keeping the link in place. I create the temporary file with mkstemp in the target's own directory so the rename stays on one file system. The new file gets the old file's permission bits. When there is no old file, it gets 0666 less the umask. Reading the umask means setting it and putting it back. That is fine only because file access happens on one thread, and the comment has to say so. Each write (retried on EINTR and short counts), the fsync and the close are all checked before the rename. Any failure unlinks the temporary file and leaves the old one whole. After the rename I fsync the directory. A failure there is not reported, because the new file is already in place.

Elsewhere I keep QFile and QSaveFile but add a QFileInfo check that refuses an existing non-regular path. I also open QSaveFile unbuffered, so a refused write fails in write() and not inside commit().

The shared header needs notRegularFile on both result structs. Its comments need the new promises: reads never block, writes reach the disk, links stay links. Callers that show the error text should still read naturally, though some may want to test the flag and word the message themselves. Those probably need a look.

Tests should cover several cases. Reading a FIFO returns at once with the flag set. A directory gives the flag and the EISDIR text. A file of maxBytes bytes reads and one of maxBytes + 1 reports tooLarge. Saving through a link leaves the link and changes its target. An existing file's mode survives a save. A directory as target is refused and left as it was. No temporary file remains after a failed save.